Several test programs each carry their own copy of the same small helpers: reading a positive number from an environment variable with a fallback, reading the monotonic clock in seconds, and turning on the platform's read-only and full-disk test seams for a scope. These copies should live in the shared test support, so the tests stay consistent and a seam can't be left switched on.

Today the crash test has `setting` and `seconds`, and the program-walk test has `walkSetting` and `now`. The bodies are identical: `std::atoi` on `getenv` when the result is positive, and `clock_gettime(CLOCK_MONOTONIC)` converted to a double. The controller test defines a local `ReadOnly` struct, and the other-files test a local `FullDisk` struct. The ini-file test calls `setFullDiskFolderForTest` directly around `EXPECT_THROW`, which in that form still switches the seam off again if `save()` throws something unexpected, because `EXPECT_THROW` catches it. I'm moving all of these into the shared support source next to `TempDir` and `ScopedEnv`, and the support source now pulls in `platform/readonly.h` and `<ctime>`.

I'm choosing RAII classes with deleted copy over free setup and teardown calls. A copied guard would clear the seam twice, and an early exit from a test must still clear it. `ScopedReadOnly` adds every folder it is given but clears with one `setReadOnlyFolderForTest("")` call. That matches the old local struct, so nesting is not supported. The callers switch to the `vt_test::` names. The ini-file test wraps its throw check in a block and probably no longer needs `platform/readonly.h`. Behaviour should stay the same, so the existing tests passing unchanged is the check.